When the walk removes a tree, it stats every entry, even when the directory listing already says the entry is not a directory. On large trees this adds a system call per file. Entries the listing already types as non-directories should be removed without that extra examination.

At present the walk reads each entry and calls examine on it, which does an fstatat with AT_SYMLINK_NOFOLLOW and, where supported, a mount-root check. A helper, known_non_directory, already looks at d_type, but it sits in the walk file, and the stat still happens wherever the walk wants a struct stat. I want one entry point next to examine that takes the dirent, so the walk has a single call for this. Where d_type is neither DT_DIR nor DT_UNKNOWN, it skips the stat, sets st_mode to S_IFREG and leaves mount_root at -1. Otherwise it falls back to examine. Without DT_DIR it always examines.

This holds because unlinkat without AT_REMOVEDIR never removes a directory and never follows a link. If the entry changed in the meantime, unlinkat simply fails. The walk then needs updating to use the new function. The remaining call sites of known_non_directory probably also need a look. Tests should cover three things: typed files and links are removed without a stat, DT_UNKNOWN still gets examined, and directories still get the mount check.